With jackknife resampling, a gene name that appears more than nine times in one structure is not always deleted as a whole. Its extra copies can survive or vanish apart from the rest, so some replicates leave structures with no genes. Their placeholder distance of 1e6 then ends up in replicate trees. A replicate should always delete every copy of a chosen name.

Copies of a name beyond the ninth get code groups of their own. The jackknife step probably picks what to delete per code group rather than per name. Then the leftover group of a heavily repeated name counts as one more deletable unit. With names a, b, c and a tenth-plus copy of a in X, one replicate can delete a's first group, b and c but keep X's last copies of a. Y and Z are left with nothing, and the 1e6 distance for a structure without chromosomes leaks into replicates.tre. The fix is to draw from the distinct names and then remove every code group that belongs to a chosen name. I would not try to merge the groups in the encoding, since the groups probably exist for a reason and other paths still need a look.

For the test I'll build X with twelve copies of a plus b and c, and Y and Z with three genes each. I'll run 12 tree replicates with NJ at fraction 0.8, which deletes 2 of the 3 names, so every structure keeps a gene. Then I'll check that every branch length in each tree is below 1000 and that exactly 12 trees come out.